When a generation run reads an assembly file other than as written, nobody using the dialog finds out. Examples are a keyframe row with missing or non-whole numbers, a label line taken for a row, or a tab inside "real4". The output may still be produced, but it can differ from what the author meant. The engine now reports such findings as warnings, even when a run fails, since they can explain the failure. The finish page should show those warnings below the run summary under a caption with their count. It should stay hidden when there are none, and a long list should scroll rather than take over the page.

Today the finish page shows a caption label, then `txt_run_summary`, then the compile section. `txt_run_summary` is a read-only QTextEdit whose fixed height follows its document's size up to a few lines. `ShowRunOutcome` fills it and toggles `cmd_compile` and `previous_`. Nothing on the page knows about warnings. The engine now carries a `RunWarnings` in `RunResult`, filled even after a failed run. The batch path already prints them to stderr, so the page is the remaining consumer.

I'll add a caption label and a second read-only text box between the summary and `Label22`. Both start hidden. The box gets the same height-follows-content treatment as the summary box, connected to `documentSizeChanged`. The cap is a named constant of six lines, so a long list scrolls inside the box. A plain-text box fits better than a list widget: it matches the summary box, wraps long "FILE:LINE: message" lines at word boundaries or anywhere, and lets the user select and copy. Rich text is off because warning messages quote file content, which must not be read as markup.

The new `ShowRunWarnings` takes the whole `RunWarnings`. It shows both widgets only when the warnings are not empty. The caption reads "Warnings (N)" with `total()`, not the kept count. The box lists `kept()`, each converted with `FromBytes` because warnings are raw bytes from input files. If the total exceeds what was kept, it adds an "and N more" line, computed as a long so the subtraction against a size_t stays signed. An empty set clears both the caption and the text, so a rerun without warnings leaves nothing stale behind. The header needs the declaration and the two member pointers. The run-finishing code probably has to call this after `ShowRunOutcome` for failed runs too; that caller still needs a look.

A test should pin down several things. Both widgets stay hidden when there are no warnings and show after a run with some. The caption count equals `total()`. The kept lines appear in order. An "and N more" line appears exactly when total exceeds kept. A following run with no warnings hides the widgets again and empties the text.